The OBJ reader's limit constants and the code that uses them are named inconsistently. Some constants carry a "k" prefix (kObjMaxVertices, kOpenEdge, kGridWidth), while other names in the same code, such as WorkAdjacency and OutOfMemory, do not. The wanted outcome is one naming convention for constants across the reader, its header, the mesh loader, the benchmark and the tools, so that readers and callers of the public limits see a single style.

This file is a small tool. Its Model struct sizes its vertex, index and group vectors with kObjMaxVertices, kObjMaxIndices and kObjMaxGroups, and sizes its mtllib buffer with kObjNameRoom. PrintPlain counts open edges by comparing every odd adjacency entry with kOpenEdge. These names come from shared headers. The project is moving all constants to plain PascalCase without the "k", so once the header declares ObjMaxVertices and the rest, this file stops compiling unless it follows. The change here is purely mechanical. The sizes, the loop from 1 to 2 * indexCount in steps of 2, and the printed text all stay the same.

I rename every use rather than keep the old names as aliases. Aliases would leave two spellings for one limit, and nothing outside the project depends on these names. The benchmark, the loader, the test result struct and the header comments that name the limits all need the same renames, and so does the reader's internal table. A rebuild of the whole project is the real check. After that, any test that compares reader output needs no new expectations, because only names change. I still need to confirm that OpenEdge is renamed wherever adjacency is built.